When the dynamic section gets edited (auditor added, needed libraries, run path), the editor relocates the dynamic section and notes. Symbols that named them still point at the old places, so eu-elflint rejects the instrumented copy. Instrumented copies should stay valid files.

Today `write_instrumented_copy` calls `apply_dynamic_edits`, which runs patchelf to rewrite the run path, add needed libraries or add an auditor. patchelf can move the dynamic section and the note sections to new places. The symbol table is left as it was, so a symbol like `_DYNAMIC` still names the old location. I want to carry those symbols to the sections' new places. I only want to do that when something was actually edited, so I'm making `apply_dynamic_edits` return whether it called patchelf. It returns false when there's no dynamic section or nothing needed changing. An untouched copy then skips the fix-up.

The fix-up is `follow_moved_sections(request.input, output.path())`, in a new moved_symbols module. It compares the input against the edited output, because the output alone can't say where a section used to be. The test runs `eu-elflint --gnu-ld` on the auditor-only program and on a copy instrumented with an explicit auditor, expecting status 0. It prints lint output on failure for the copy.